The documentation of TWexCustomTabulo::Query gives an incomplete list of the ways a query fails. A page containing a record that is not an object should also fail. The limit a page must stay within is the class's whole TQueryLimits, not just MaxQueryRows. Callers need the accurate contract to know when Entities stays untouched.

Today the comment on Query lists these failures: a page that is refused, cut short or not a list, or one past MaxQueryRows. Each answers false, leaves Entities as it was, and puts the failure in LastError, LastErrorText and QueryError. Two cases are missing. A list can arrive whose records are not all objects, and that page should be rejected the same way instead of being half-read. The bound is also probably more than a row count, since Tabulo seems to take its limits from TQueryLimits, like the Dropbox client whose comment names TQueryLimits. I still need to check that the implementation of Query rejects a non-object record before touching Entities, and which limits it actually applies.

I will name TQueryLimits as a whole rather than list each limit in this comment. That way the comment stays correct if the limits grow. The no-table case stays as it is: false, no request, Entities cleared.

A test should pin down the non-object case. A page whose list holds, for example, a number among the objects should make Query answer false, leave Entities unchanged, and set all three error fields. Each query limit deserves a similar test.